The association window has no way to restrict a run to fixes that are close in time. Today every pair of fixes on a date is compared. Users want to choose a time window from the File menu, for example "20m". The window should then apply to the runs that follow, be remembered between sessions, and appear in the menu item's text so the current setting is visible. When network files are also being written, the run should write contact and fusion files ("Kelvo1_contacts.csv", "Kelvo1_fusions.csv") in the working folder alongside them.

The window class currently exposes `networkOutputs()`. It reports the three network files when "Also write network files" is checked and nothing otherwise. Its File menu holds Save, Verbose mode, the network toggle, Import telemetry, a separator and Exit. The choices it remembers go through the `windowSettings()` store. There is nothing that holds a time window, and nothing that asks for contact or fusion output. A run therefore always pairs every fix of a date with every other.

I'll follow the pattern the import dialog already uses. A virtual factory, `makeTimeWindowDialog`, creates the dialog as a child of the window so tests can replace it or find it. A slot, `chooseTimeWindow`, opens it window-modal with delete-on-close and returns at once. When the dialog is accepted, the slot stores the chosen rule as text and saves it to the settings under its own key. The window keeps only the text in `mTimeWindowText`, with an empty string meaning no window. I keep text rather than a parsed rule because the run settings take text, like the temporal threshold does, and the menu label shows it directly. A private `setTimeWindow` sets that member and rewrites the action's text in one place. It is called both when the menu is built from the saved value and after an accepted dialog, so the label cannot drift from the stored value. The new action goes right after the network toggle, and the test that checks the menu order has to change to match.

Contact and fusion output depends on both conditions at once. `contactOutputs()` returns nothing unless the network toggle is checked and a window is set; in that case it gives the two files in the working folder. `runAnalysis` passes the window text in the run settings. It adds a contact-file observer only when the outputs name at least one file, so runs without a window behave as before. A cancelled dialog must leave the current window untouched. Stale dialogs that have closed but not yet been deleted may still be around, so tests should pick the visible one.

Tests should pin down several things. The dialog must accept only valid windows and keep an OK button disabled otherwise. The choice must survive a new window and appear in the menu label. A run with a window and network files on must write the contacts files next to the network files. A study without times must report the cause. The results summary side probably needs its own tests for naming the window.